A raw disk image attached with losetup disappears from the physical disk list as soon as any of its partitions is mounted. The listing treats a loop device with a mounted partition like one that is mounted whole, such as a snap package. That makes it impossible to recover one partition of an image into another partition of the same image. It also renumbers every disk that follows the image as soon as a partition is mounted. A loop device with a mounted partition should stay on the list as a real disk does. Only a loop device that is itself a mounted file system or swap should be left off.

Today `SysfsPhysicalDisks` builds the list from the real disks first. When fewer than 10 are listed, it then asks `LoopDiskModel` about each loop device and passes it the set from `DisksInUse`. That set comes from one reading of the mount table and the swap list. Every entry goes through `WholeDisk`, whether it is a device number from the mount table, a device node named as a mount source, or a swap area (file or partition). So a mount of partition 259:2 puts the whole loop disk into the set. `LoopDiskModel` then reports the image as no disk, exactly as it does for a snap package mounted on the bare loop device.

The cause is the collapse to whole disks. For loop devices the question is whether the loop device itself holds a file system or swap, not whether something on it does. I split the helper in two. A new `DevicesInUse` collects the device numbers as they are, partition or whole device. `DisksInUse` stays, but becomes a thin fold of that set through `WholeDisk`. Other code in this file probably still wants the whole-disk meaning, so its behaviour must not change; I'll check its callers.

`DiskOfEntry` becomes `DeviceOfEntry`. It returns `st_rdev` for a device node and `st_dev` for a file, without mapping either to a disk. The loop path in `SysfsPhysicalDisks` then takes `DevicesInUse`, and the forward declaration near the top is renamed to match. I prefer this to a flag on the old function. A boolean "whole or not" argument to a set builder reads poorly at call sites, and two named functions say plainly which meaning each caller gets.

Edge cases. A snap package mounted on /dev/loopN (7:N) is still in the set and still excluded. Swap activated directly on a loop device also still excludes it, because a swap area of type "partition" is stat'ed as a device node and its `st_rdev` is the loop's own number. A swap file that lives on a file system of a loop partition yields that partition's `st_dev`, so the image remains a disk. I think that is right, since the image is then in use the way a real disk with a mounted partition is. Mount entries whose major is 0 stay skipped as before. Mounts named by a device-node path are still resolved through `stat`, so a source given as /dev/loop3p2 maps to the partition and not the disk.

Once a partition mount no longer excludes the image, the loop disks keep stable numbers while partitions come and go. That is the point for recovery from one partition into another. The comments change too: the one on `LoopDiskModel`, and the summary at the top of the header describing which loop devices count. The summary should say "not themselves a mounted file system or swap" and note that their partitions may be mounted.

The test should pin down three things. With the snap package (7:2) and usb.img's second partition (259:2) mounted, usb.img on loop3 is listed, in order after disk.img and before loop10. Mounting another partition of the image (259:0) leaves the list and every number unchanged. Mounting the image whole (7:0) drops it and moves loop3 into its place. The test's name should also stop saying "nothing mounted".